The screen rules (scale shift, square and landscape flags, layout kind, picking a triple value) exist twice: once in the GUI's screen geometry and once as a copy in the faces library. The app also copies one into the other field by field. These should be one record that both sides share, so the rules cannot drift apart.

Today ui::ScreenGeometry::of, current and pick are defined here. faces::ScreenLayout repeats the same logic inline because that library should need only Qt GUI. LayoutOf then copies width, height, scaleShift, square, landscape and layoutKind across for every clock, status bar and view rebuild. The two copies already differ slightly. The ui version scales with a left shift, while the faces version multiplies by one shifted left by scaleShift. Only the ui struct has a defaulted operator==. If I unify them, the merged record has to keep equality for any caller that compares geometries, and that still needs a look.

I'll move the record into the platform layer, which both libraries can include without Qt. ui::ScreenGeometry and faces::ScreenLayout become aliases of it, so existing names keep compiling. current() moves next to screenSize in the device-profile code. These definitions go, LayoutOf goes, and its callers pass the geometry straight through. A test should pin of() for 240×320, 320×320 (layout kind 2, square cleared), 480×640 and 800×480 (layout kind 1), and check pick for each orientation.